Digest results for long file lists cost more memory than they need. Each result stores the first requested algorithm's text twice and keeps a slot for every algorithm, even ones not requested. Results should hold each computed text once, and callers should still get any requested algorithm's text, or empty for one not requested.

Today `FileDigestResult` holds `digest`, the first requested algorithm's text, and `digests`, which holds every requested algorithm's text. So `digest` is only a copy of one entry in `digests`, and `DigestOpenFile` fills it from `TextOf(result.digests, algorithms.First())`. One such result travels with every entry of a list of any size, so the copy is paid for every file. I am also making `DigestTexts` packed, so storing the first text again inside it would undo part of that saving. I keep `digest` as it is, because many callers read it directly. I add an `algorithm` member naming which algorithm it holds, defaulting to Md5, and leave `digests` holding only the other algorithms.

That split would make callers look in two places, so I add `Of(asked)`. It returns `digest` when `asked` equals `algorithm`, and otherwise whatever `digests` holds, which is empty for an algorithm not requested. Every producer now has to set `algorithm`, both `DigestOpenFile` and the worker. `ClassifyResult` can no longer assume that `digests` contains the primary text. It must compare against `digest` first and then try the other algorithms only while the row is still Damaged. Tests should check that `Of` matches `TextDigest` for every requested algorithm, including the first. They should also check that it is empty for one not requested, for example MD5 when only SHA-256 was requested.